When the aircraft list is empty and the wizard is opened, the "Cannot continue!" message appears and the selection screen goes away. After that the main window no longer responds to clicks, not even its Close button. The main window should stay usable after that message.

Today the activation handler for the aircraft selection screen checks lst_SelectAircraft. When currentRow() is below zero, it shows the message and calls destroyScreen(Screen::SelectAircraft) right there. The handler probably runs while the screen is still being shown. A window destroyed before Qt has finished showing it seems to stay the modal window after it is gone, so the main window is left blocked. Guarding against that elsewhere would touch more code. The smaller fix is to defer the message and the destroy with QMetaObject::invokeMethod on the screen, queued, so they run once the screen is on show. Using the screen as the context object means the call is dropped if the screen is deleted first. The lambda needs only this. The early return stays as it is.

The test needs to change as well. Since the message now arrives through the event queue, the test has to flush posted events before it counts the messages. Then it should check that the screen is gone. Last, it should send a real mouse click through the window system to the main window's btn_Close and expect the program to end once. That final click is what shows the modal blocking is gone.